In the cleanup cards, each item line shows only what moving that item alone frees. For a folder whose files are hard-linked elsewhere, the number can be far smaller than what the folder lists show for the same folder, and nothing explains the gap. The line should show what the folder holds, matching the folder lists. Where some of its files keep a link outside the item, the line should carry a visible mark, and hovering should say how many files are affected and what moving the item alone would free.

Right now `refreshMainRow` sets `size_` from `item_.freedBytes()`, which is `FreedSpace::alone` for the node. A `__pycache__` whose compiled file is linked from two snapshot folders therefore reads close to nothing, while the folder lists count that file. Users see two figures for one folder. I want the line to read `heldBytes()`: the same `FileTree::heldBytes` the lists use, or the freed figure for a symlink, since a followed link holds nothing of its own. The freed-alone figure moves into the hover. I could have added a second label showing both numbers side by side. That crowds a narrow row, and most rows have no links, so a small `info.circle` mark plus a tooltip is lighter.

I'm putting the mark and the size in one container, `figure_`, so a single tooltip covers both. `linkNote()` returns an empty string when `linkedFiles()` is below 1. That hides the mark and clears the tooltip, so unlinked rows look as they do today. `linkedFiles` sums the kept files and the shared entries from the item's space. The note goes through `toHtmlEscaped` for the tooltip and also becomes the accessible description, so screen readers get it too. I'm adding object names so tests can find the parts.

Other places need to change with it. Card sorting should order by `heldBytes`, computed once per item, so the order matches the figures on screen. The card total and the bar keep counting freed space. Since a tick can then move the bar by a different amount than the line shows, the action bar should report how many selected files keep a link. For tests: the linked-file view test should expect the held figure on the line and the exact note text. An end-to-end test with real hard links should check that the held figures match, that the mark appears only where links exist, and that the footer note is right.